Today, to change the words of a text layer, the user has to leave the design view and type into a separate property field, which feels clumsy. Double-clicking a text layer on the canvas, or choosing to edit its text, should let the user type straight onto the design. The words should sit in the layer's own font, colours and alignment, so the user sees what they get. Committing the edit should make one named undo step.

At present `DesignView` only emits `doubleClicked` with the position, so a double-click on a text layer does nothing special. I want an editor child widget that the view owns and places over the current layer. It is created in the constructor and kept hidden until used. A public `editCurrentText(optional<QPoint>)` starts it, returning false unless the current layer is a text layer, with the caret at the clicked point when one is given. The double-click handler tries this first, for a left click on the current layer, and only falls back to emitting `doubleClicked` when editing doesn't start. If a drag is in progress it must be ended, with `endGeometryEdit`, before editing begins.

Edge cases: while editing, paintEvent must skip the edited layer so it isn't drawn twice under the editor. A `layerChanged` for that layer must restyle the editor, a reorder that removes it must abandon, and `documentChanged` must abandon too. Committing goes through `textEditFinished`, which needs a translated name for its undo step, so the constructor takes a `StringTable`. Every place that builds a DesignView probably needs that extra argument, and the main window's construction still needs a look. Tests should pin down that double-clicking a text layer opens the editor and a non-text layer still emits `doubleClicked`, that commit yields one undo step, and that deleting the layer abandons the edit.